On the master window (frmMestre), sub-group names and frame captions get cut off. The twips layout was drawn for a narrow font, and the toggling of plan frames, plan panel and sub-group data is scattered across the code. The layout should show text whole, and each of these control sets should be shown or hidden as one unit.

Today frmMestre builds every control by hand with local helpers such as rotulo and moldura. It uses the default 8-point font, which is wider than the face the twips geometry was laid out for, so the combo and the captions clip. The form keeps a list, framesArranjados_, of the plan-condition frames that the last plan left visible. Showing or hiding the period, the plan list and adhesion, and the deadline probably happens control by control in several places. I will set the font to Liberation Sans, which has Arial's widths, and nudge a few rectangles such as Label1 and CmbSubgrupos. I will also move construction to a ControlTable.

In the header I am adding three ControlGroup members. framesPlano_ holds the plan-condition frames. painelPlanos_ holds the period, plan list and adhesion. dadosSubgrupo_ holds those plus the deadline, shown once a sub-group is loaded. Grouping them keeps visibility consistent, and it beats copying setVisible calls across handlers. framesArranjados_ stays, because it still records what the last plan left visible, so showing a group must not override it. I still need to check how CmbSubgrupos_Click and the reset paths use these groups. A test should pin down that before any sub-group is loaded the groups are hidden, and that after one is chosen dadosSubgrupo_ shows with the deadline.